When two vessels meet head-on inside a narrow channel and the other one comes down our own lane, our give-way behaviour accepts any heading along the lane. Nothing steers us out of its way. We should favour turning to port, towards the other lane, so the encounter resolves instead of staying on a collision line.

Right now AddChannelGiveWayPieces adds two pieces over the full circle, from -kPi to kPi. One lets speeds up to the steerage speed score 1, and the other falls off from there up to maxSpeed. So every heading scores the same, and the behaviour only shapes speed. Inside the channel, a vessel meeting us in our own lane gets no directional cue. I want a port-side heading band that scores fully, with the rest of the circle kept at a reduced share (kOutOfLaneShare) rather than forbidden, so other behaviours can still win.

To find the band I use the current waypoint's gate. When channelFlag is set, the gate is the channel's cross-section, which gives me across and along directions. I flip them to agree with our heading and starboard side. Three cases make it return false and fall back to the full-circle pieces:
- there is no queue or no channel waypoint;
- the other vessel's course is not within 60 degrees of opposite, using kMeetingCosine;
- the other vessel lies more than both half beams to port of our steering point (half beams come from the hull box corners).

Otherwise the band runs from the channel bearing plus kLaneChangeLeast to plus kLaneChangeMost, clamped to ±kPi. It is rejected if clamping collapses it. This applies only when where is Inside; the mouth case stays unchanged. The header needs the new constants and the declaration. Tests should pin down three things: a head-on meeting in the own lane gives a port band; an offset vessel already in the other lane, or a crossing one, gives the full circle; and a band near ±kPi is handled correctly.